The ledger dialog shows plain desktop push buttons for Main Menu and Close. Every other task on the terminal uses the large touch-style buttons. The ledger should look and behave like the rest, so operators at the touch screen can press big buttons that act the same as the ones they replace.

Right now TF_Ledger builds Button1 and BitBtn1 as ordinary QPushButtons. Button1 navigates the web view back to LedgerAddress() and BitBtn1 accepts the dialog. Those buttons work but don't match the touch faces the other tasks use. I'll cover each one with a TTerminalButton, passing the source push button so that a press clicks through to it. That way the existing connects stay as they are and I don't have to rewire the navigation or accept logic. The caption colour comes from the server's ButtonTextColour text, as on the other forms. I'll keep pointers to the covers as MainMenuButton and CloseButton in the header so tests can reach them.

The ledger never disables these buttons, so unlike the fixture-printing form it probably doesn't need to follow the source's enabling. The test should press MainMenuButton and check the URL comes back to the ledger start. It should also check that Button1 is no longer visible, and that pressing CloseButton accepts the dialog.